The test host cannot reproduce what a real host does when an effect checks out a layer parameter: render that layer's own effects right there, on the same thread, inside the check-out. Effects that keep per-host or GL state can break when another effect's render runs in the middle of theirs, and we have no way to test this. Tests should be able to ask a host to run a full render of another host during the check-out of a chosen parameter. Afterwards they should see which check-outs nested a render and what it returned. Any nesting that cannot happen should be reported rather than deadlock.

Today `checkoutParam` takes the host's mutex for the whole call, builds a `CheckoutCall`, applies any fault for the index and logs the check-out. To nest a render, I will add a fault map from parameter index to another `Host*` and run that host's render command inside the check-out. The nested render must not run under the outer host's lock. Its callbacks go to the inner host, which takes its own mutex, but holding ours for the whole nested command is needless and invites deadlock. So a helper, `renderNestedIn`, looks up the map under a short lock, releases it, runs the inner host, and returns a message describing any problem. `checkoutParam` then takes its lock and pushes that message into violations, so the check-out itself always goes on.

There are edge cases. A host nesting itself is rejected up front with `HostError`. Two hosts nesting each other would recurse, so the host needs an atomic `commandRunning_` flag, set and cleared around `run`, and a busy inner host is refused with "is running a command already". An inner host that has been destroyed is caught by checking `hostOf(inner)` first. The nested render calls a private `run(PF_Cmd_RENDER, false)` that skips the GL-before setting, because the outer effect's context has to stay current. `send` becomes `run(command, true)`. `CheckoutCall` gains `nestedRender` and `nestedResult`.

Tests should check that only the chosen index has `nestedRender`. They should check that the outer host gets its callbacks back, shown by its acquisitions and handle counts after the check-outs. The nested `glBefore` should equal the outer context. The inner output should be correct, and clearing faults should stop the nesting. Mutual nesting and self-nesting should also be covered.